The test files that build archive layouts all repeat the same ceremony: declare an ArcPlan, then assign its records on a separate line. Nearly every test does this, so setup reads noisy and a plan that never changes can't be const. I want the tests to state a layout as a single expression. Small loops that only attach a label to an assertion should also get shorter.

In this export test, the inflated case declares an `ArcPlan plan`, fills `plan.records` with three entries, and passes it to `h.OpenArchive`. The patch, merge, verify, edit-fault and new-folder tests do the same. The shared `Archive(...)` helper takes a list of `RecordPlan`s and returns the plan. With it, the layout can be built inline in the call to `OpenArchive`, and no named variable is needed. Where a test still sets `gap`, `count` or its records afterwards, the plan stays non-const and is initialised from `Archive`. Elsewhere it becomes `const`.

The parse-refusal loop in the record test uses `SCOPED_TRACE` plus a single `EXPECT_FALSE`. Streaming `c.label` onto the expectation gives the same failure context in one line, so I fold it.

The inflated test keeps its `SCOPED_TRACE(raw)` because several assertions follow it. The three entries, including the `Stored` record with bad data, must stay the same so the export behaviour under test is unchanged. No new test is needed. The existing assertions should pass exactly as before.